When parsing an image database stops partway because an image list or album list fails to read, the albums read so far are left unlinked. Browsing such an album can then run past the end of the picture list. A truncated or damaged file should still leave usable, consistent albums.

Right now the record loop reads each holder's header and dispatches on its type. If ReadImageList fails it returns false, and if ReadAlbumList fails it returns the current result. Neither path calls Db.LinkAlbums, so the albums parsed before the failure keep entries that name no picture. The browser later follows those entries and walks past the end of the list. Probably the normal end of the parse links albums somewhere later, and that step is what these early exits skip.

I'll call Db.LinkAlbums right before each early return and keep the return values as they are. Moving the call to a single exit point would mean restructuring the loop. Adding it at the two failure sites is the smallest change, and a comment can explain why the call is there. I still need to check that LinkAlbums copes with a half-filled database, for example no images at all, or an album list cut off mid-entry. I also need to check that calling it twice is harmless if the normal path runs it too. A test should feed a file truncated inside the album list and one truncated inside the image list, then confirm that every album entry resolves to a valid picture index.